After a burst of load the server's resident set stays high even once the workers have gone idle. Every object it read from a disk store leaves its file's map paged in, and nothing gives those pages back until the object leaves memory. Large objects that nobody reads any more should stop counting against the process's resident memory once the load is over. Their data should stay in the page cache and still read back whole on the next access. Small maps and memory-only objects should be left alone.

Every object in memory is a map of its own. For a disk-store object that is a shared map of its file. A worker that ends because no connection came already returns the allocator's free memory through mem_trim in worker_idle_wait. The pages that readers faulted into those file maps stay in the page table, though, so RSS stays inflated long after the traffic stops. The fix is to have that same idle point release the page table entries of long file maps nobody holds. MADV_DONTNEED on a shared file map drops only those entries. The page cache keeps the bytes, and the next reader faults them back in.

I don't want to walk the whole hash table at idle. Instead the cache section keeps a vector of candidates, idle_maps, filled at an object's last release in close_unlocked. That covers both the plain-reader path and the writer-finished path when refcount reaches zero. An entry qualifies only if it has a mapping that is not map_anonymous, has a store, and has mapped at least CACHE_IDLE_MAP_MIN (256 KiB). Memory-only objects are private memory, so dropping their pages would lose their bytes. A bitfield, idle_listed, keeps each object in the list once. mem_delete must take an object off the list before its map goes. cache_free asserts the object is not listed, and cache_table_clear empties the list. The release function clears the list under the lock and skips entries held again, which get listed again at their own last release. It takes a reference on each remaining entry so nothing unmaps or moves the map. It then advises without the lock and drops the references afterwards.

A test should read /proc/self/pagemap before and after the release. A long file map should drop to zero present pages and still read back. A map that is held at the release, one shorter than the threshold, a memory-only object and one flushed from memory should keep their pages. In every case the list should be empty and the refcounts back where they were.